The `run` command times every bid moment, "ended" decision and printed time on the machine's clock. When the auction site's clock differs from the machine's, reservations fire early or late. `run` should follow the site's own time, and it should adjust when that time is measured anew.

Today JobSession hands out a plain SystemClock through `clock()`, so everything the run does is on machine time. The fix starts here. The session's clock becomes a site-time clock that wraps the system clock and behaves like it until an offset is set. Existing callers still take a `core::Clock` through `clock()`, and they keep working because the site-time clock is still a Clock. `runRun` also needs the concrete type so the measurement side can set the offset, so I expose it through `siteClock()`. I keep one shared clock for both accessors and do not add a second clock, because a second clock would let the bid log and the ticker disagree.

The constructor has to build the wrapped clock, and the include has to switch to the site-time clock's header. Before anything sets an offset, the clock reads machine time. A test should pin down that when the offset moves forward, back, or by fractions of a second, no reservation is skipped and none fires twice.